Several lines in the OneDrive sign-in code run past the project's column limit or break in odd places. These include the redirect check in isRedirectAddress and the token-grant completion handler in ODSignIn::postTokenGrant, where single-line ifs and wrapped ternaries don't match the rest of the codebase. The same drift shows up in sibling cloud files. Bring this file back in line with the project's formatting style so that diffs stay clean and the code reads the same everywhere. Behaviour must not change at all.

Today isRedirectAddress returns one long conjunction. The size check and the case-insensitive comparison of the arrived prefix against the head are packed onto a line that exceeds the column limit, with the exact match of the remaining tail on the next line. In postTokenGrant, the reply handler has a guarded return sitting on the same line as its if, a ternary for the "did not answer" message that is wrapped awkwardly, and an ODError construction that is indented far to the right. This is purely a formatting problem. It probably comes from code written or edited without the formatter applied.

I'll reflow only. Each condition of the return goes on its own line. The granted-branch return moves under its if. The ternary breaks before the question mark and the colon. The refused branch opens its completion call with the arguments on the next line, so ODError fits within the width. I won't restructure the logic. Pulling the message selection into a local, for instance, would look tidy but changes more than the style goal asks for. The other cloud files get the same treatment so that a formatter run over the tree stays stable. That covers the Dropbox grant handler, the OAuthHelper request code, and the include ordering in the item collection controller.

There are no edge cases, because no token, operator or string changes. The error texts, the status code passed through, and the order of the branches all stay the same. The existing tests for redirect matching and for the granted, refused and malformed token answers should pass unchanged. A formatter check in CI would pin this down better than any new test.